When the plugin starts, it settles any preset change that an earlier instance left unfinished. Sometimes it cannot put certain files back, and the user is never told about those files or where they now lie. Separately, a save, delete, metadata edit, library or bank creation, or import can be refused because another instance has been changing the presets for longer than a change waits. That refusal has no proper message today. The preset bar needs to tell the user about both situations plainly, so that no file goes missing unnoticed and no refused action looks like it succeeded.

Today the preset bar's save path switches on the outcome from PresetSaver. It reacts to changedOnDisk and a few others, and silently skips nothingToSave, exists and factoryLibrary. deletePreset does the same for PresetTarget's outcomes. applyMetadataEdit folds nameTaken and writeFailed into one dialog, picking title and text with a pair of ternaries on a single `taken` flag. Nothing in the bar reports what the store could not restore when it recovered an interrupted change. The store now collects those items, and the bar can drain them with takeRecoveryNotices. The store can also refuse a change as busy, and neither the saver's nor the target's outcomes carried that case before.

For the busy case I add a showPresetsBusy that shows "Presets Busy" with the shared presetsBusyText. The save and delete switches call it. The browser window's create-library, create-bank and import paths get the same handling, so the wording stays in one helper rather than being copied at each call site. In applyMetadataEdit, busy joins nameTaken and writeFailed. The user's typed metadata must survive there: OK brings the editor back with what was typed, and busy needs that just as much as a failed write does. With three cases the nested ternaries stop reading well. I build the title and message as plain variables instead: Save Failed by default, then overridden for nameTaken and for busy.

For recovery notices I add showRecoveryNotices. It does nothing without a processor. Otherwise it takes the notices from the store and, only if there are any, shows "Presets Not Restored" with presetsNotRestoredText. The open question is when to call it. Recovery runs when an instance starts, but at construction the bar may not be on screen yet, so I post the call through MessageManager::callAsync. A SafePointer guards it in case the editor closes first.

Recovery can also happen later, whenever the store refreshes and settles another instance's unfinished change. So I also call it at the start of each user action: previous, next, opening the browser window, save, delete, and editing metadata. I call it again after a save, a delete or a metadata write. Those are the moments the store has just run a change and may have settled one. Because takeRecoveryNotices drains the list, repeated calls don't show the same warning twice. Calling it often costs nothing when the list is empty.

One edge case is that a recovery dialog may stack with an outcome dialog from the same action. The dialog tracker handles several open dialogs, so I accept that and don't try to merge them. The metadata path calls showRecoveryNotices right after replaceMetadata and before the outcome switch. The recovery warning therefore comes before any retry editor that answering OK reopens.

Tests should cover several things. A busy refusal from the saver and from the target must leave the files untouched. Takes of recovery notices must return each misplaced file once and then be empty. A change killed at any crash point must still read as before or as after, with no stray trash records. Two instances racing must yield either done or busy, never a half state. The UI wiring itself is thin, so I'll rely on the store-level tests for the behaviour that matters.